Right-aligned amounts and labels in printed tables look wrong. Each character gets the same fixed spacing whatever its glyph, so wide characters overprint and narrow ones leave gaps. Text can also end up touching the column's rule. A period heading beside a title can run past the table's right edge. Printouts should keep the font's natural spacing and stay clear of rules and table edges.

Today draw_right_aligned splits the text into UTF-8 code points. It places the last one at right_edge minus the inset and steps every earlier one left by a fixed pitch. Glyph widths are ignored, so characters collide or spread apart. I'll draw the string whole instead. I want it to end where the last character's pitch would have ended, which is right_edge minus the inset plus one pitch, with the width measured by page.text_width. I'll also clamp that end point to at least a millimetre inside right_edge, a new kRightClearanceCm of 0.1 cm, so it never touches the rule. Empty text returns early. Text longer than its column still runs left across the boundary and is not clipped. The header comment needs rewriting to match.

The period headings on the account card and global balances sheets are placed at a fixed x and can overrun. For these I'll add draw_text_within, which keeps x unless the text would pass right_limit, and otherwise shifts it left so it ends there. The callers pass s.columns.back(). Tests should pin the end position for short text, the clearance clamp, and the shifted heading.